Every layout pass of the dock re-arranges each bar's title strip and reads the title texts, icon and title elements of every bar, even when nothing about them changed. Passes should leave unchanged titles as they are, so that large docks lay out faster.

Today a pass cannot tell whether a bar's title, right title or icon changed since its strip was last arranged. It has to read those values, or the label contents, for every bar. I want each cTovBar to carry an mTitleStamp that setTitle, setTitleRight and setIcon renew. The element set can then keep what it was arranged for and compare only a number. I am not comparing the strings themselves, because that would pull in exactly the cold data the pass should avoid. A per-bar counter is not enough either: sets are copies of the template and move between bars. So newTitleStamp draws from one process-wide atomic counter, starting at 1. A fresh bar gets its own stamp through the member initialiser, and a kept arrangement of 0 never matches.

Since the pass then reads the title texts only when it arranges a title anew, mTitleRight moves after mIcon, out of the hot prefix. The prefix comment becomes 200 bytes, and the warming in warmAhead has to follow with 200 and 16. The rescale handler must forget the kept arrangements. Tests should pin down that switches such as setShowClose show only at the next OrderBars, and that the right caption's position follows at each step.